The settings page asks for the FTP password to be typed again when the server address changes, but not when FTP_TLS is lowered. Today someone can move from "require" to "try" or "off" and keep the stored password, which then may cross the press network in clear. Lowering TLS should count as a decision about the password, just as a new address does. It should be refused unless the password is typed again. When the password comes from KESTAVO_FTP_PASSWORD, FTP_TLS should stay as it is, with a note saying where to change it. Raising TLS or leaving it alone should go through as before.

Right now refuseStoredPasswordsForNewServers compares the settings before and after a posted form. It refuses a blank HOST_USER_PASSWORD when HOST_ADDRESS changes, and a blank JOBDB_PASSWORD when the job database address or port changes. A password from the environment keeps HOST_ADDRESS as it is. FTP_TLS is not looked at. A post that lowers it from "require" to "off" is taken, and the stored password goes with it.

I'll add one more rule next to the address rule. It applies when the address stays the same and after.ftpTls() is lower than before.ftpTls(), ordered require, try, off. Comparing through ftpTls() rather than the raw strings lets an empty stored value count as its effective level. Since "" going to "off" should be refused, that level is above off, probably the default. Changes of address are already covered by the existing rule, so I only check when the address is unchanged. That way the user doesn't get two refusals for one post. If config::ftpPasswordFromEnvironment() holds, nothing typed on the page can stand in for that password. So FTP_TLS is refused with a line that names KESTAVO_FTP_PASSWORD and points to Kestavo.cfg, even when a password was posted. Otherwise the refusal only applies if a password is stored and postedNewPassword finds none in the post. A posted blank password must not count as typed again. The header comment on applySettingsForm also needs to mention FTP_TLS alongside the server changes.

The test has to clear the environment variable at the start, because other tests may leave it set. It then runs a table of cases against a configuration with an address and a stored password. The refused cases are require to try, require to off with a blank password, try to off, and empty to off. The accepted cases are try to off with a typed password, try to require, off to try, try kept as try, and an unrelated field changing. A separate check shows that with no stored password, lowering from require to off goes through.

For the environment case, the test sets the variable and posts "off" with a typed password, and expects exactly one refusal starting with the FTP_TLS text. It unsets the variable before asserting, so a failure cannot leak into later tests.